When the refinement search moves a feature from one alternative to the next, it first undoes the previous choice's tree bounds completely and then applies the new choice's steps from scratch. That makes two passes over the feature's trees for every sibling alternative, and it is hot in the search. We want a feature to be able to move straight from one chosen value to the next in a single pass whenever that is possible. The resulting state and undo behaviour must stay bit-for-bit the same as today's.

Today, advancing a frame calls undo_pending, which runs undo_tree_bounds on the model bounds and on the isolation bounds. Only after that does apply_choice_steps lay the new alternative's steps over the freed trees. There is already a single-pass path, rechoose_tree_bounds, gated by rechoosable and driving rechoose_leaf_tables with a rule for each entry. I will add a sibling, rechoose_choice_steps, that reuses that machinery. Its rule object reads the ruled-out up and down leaves from the steps, one per entry, in entry order. I take the fast path only when rechoosable holds and the number of steps equals the feature's entry count, trees_begin[f + 1] - trees_begin[f]. In every other case I fall back to undo followed by apply_choice_steps, so behaviour is unchanged there. As apply does, it first calls require_mask and checks that f's mask bit is set, throwing InternalError if it is not.

The search must change so that the pending bounds are no longer undone before the next alternative runs. The tree undo needs to be split from the rest of the pending restore, undo_pending_choice. The non-step path and the stop or pop paths still undo eagerly. For the test, the reference test gets a new kind of move: it takes the last choice made from no choice, moves it on to another value or range, and compares the result with update_tree_bounds bit for bit, including the undo afterwards.